Playback cannot be trusted to be bit-perfect today. The output is narrowed to 16 bits, so a 24-bit FLAC reaches the device altered, and nothing tells the user whether what the device gets is the file's own samples. Users with good DACs want a "bit perfect" output setting, stored with the other output settings. With it on, the device should open at the file's depth and rate and get the samples unchanged, with no fade-in. The engine should also be able to report the open format and whether the current path really is bit-perfect.

SetOutputSettings reconfigures the output only when bufferLenMs, fade or alwaysOpenDev changes, and it passes settings.fade straight into output.Configure. A bit-perfect setting has to win over the fade-in, because a fade changes the first samples. So the value that counts is "fades" (fade set and bitPerfect not set). I compare that derived value, not the raw fade field, to decide whether to reconfigure, and I pass it to Configure. That way, turning bit-perfect on with fade still set joins the run, closes the device and configures it without the fade. If only bitPerfect changed and fade was off, nothing needs reopening.

I also need a query for the format the device was opened at and whether the path is clean. GetDeviceFormat reads output.OpenFormat() and returns an empty format when nothing is open or the engine is stopped. bitPerfect is true only when all of these hold: the setting is on, crossfade is zero, both wave-volume channels are at 0xFFFF, replay gain is unity, the effects and equalizer are untouched for this channel count (a new Untouched method on the effects chain), the open width equals OutputBits(), and the open rate equals the source format's rate. The ALSA driver may widen samples when the device lacks the source width, so a driver-side DeviceBits will probably matter for reporting. That still needs a look.

A test should play 16-bit and 24-bit/96 kHz FLACs with bitPerfect and fade both on, in real time. It should check that the captured PCM matches the reference decoder byte for byte at the file's depth, and that GetDeviceFormat reports those bits with bitPerfect true while playing.